The mesh reader for BRF files, which the preview uses to load what an export wrote, has no tests of its own among the format tests. I want it checked directly: it should read back a mesh whatever its size, refuse a file cut off at any point, and reject a face that names a vertex record past the end, with a message naming the mesh. The byte fixtures the format tests build should also be shared by those tests, not kept private to one.

Today the BRF test file only checks the writer: scalars and the material block, read through the old byte-fixture header. parseBrf is probably exercised only indirectly, through the preview, so a regression in how it walks positions, vertex records or faces would surface there, far from its cause. The DDS reader and the party and icon parsers are getting the same treatment alongside. So I am moving the fixtures into one header that every format test includes, and switching this file and the export test to it.

The test builds quad meshes with one and three letters, so a count-dependent mistake cannot hide behind the single case. For each one I check the mesh name "map_str_007", 4 positions and 6 face indices per letter, that the last index is 4 * letters - 1, and one vertex record's colour 0xFF000000 and v of 0.75. Then every prefix tried must fail. Stepping cut by 1 + cut / 64 tries each byte early on and thins out later, so the header and counts are covered densely without making a long file quadratic.

The last case is a face index out of range. I set the byte 7 + 4 from the end to 9, which should be the final face's last index in this layout, though I still need to confirm that against the fixture. The test pins the exact text "mesh \"map_str_007\" has a face naming vertex record 9 of 4", because the preview passes that sentence on to the user, and the checks must come from the reader, not from the preview.